In the small-prime-field strand syzygy step, multiples of dense rows go into the S-vector one entry at a time, which is slow. Dense stretches of a row should be added as contiguous, vectorisable loops. Results must stay identical, and zero accumulators should not pay for a modulo.

Today the dense_kernels header has lazy_axpy, which adds with a p^2 bound, and reduce. In delayed_arith, nonzero always runs a %= p on the accumulator, even when it is zero. The work elsewhere gives dense rows per-monomial runs of residues, with zeros filled in, and the S-vector gets an add_run. That needs a plain kernel: add_products, acc[c] += g * x[c] into uint64_t from uint16_t residues with a uint32_t factor, and no reduction at all. Reduction is left to the caller, which bounds how many products one entry receives. I declare it here next to lazy_axpy. I don't reuse lazy_axpy because its uint64_t overload takes uint32_t x and P2 reduction, which the runs don't need.

The filled-in zeros add nothing, but they flag whole blocks. So many touched accumulators can stay exactly zero, and nonzero should return false early without the modulo. The result is the same either way. A test should check that dense and entry-wise paths give identical syzygies.